When a window manager frames our top-level windows, their maximized and minimized states drift from it. A maximize from the manager's buttons or a title double click gets clamped back to the window's size limits, the style and the manager disagree, and a hidden window that is framed is moved when its decorations are added. The manager and the window should agree on those states in both directions. The window should keep the place it was given, with the decorations around it.

Today OnWindowEvent treats every window alike. On a size change it clamps the new outer size to the MinMaxOf limits. On SDL_WINDOWEVENT_MAXIMIZED and RESTORED it sends SC_MAXIMIZE or SC_RESTORE depending on the style bits. On MOVED it takes the position unless the window is fullScreen. With a manager, the maximized size is the manager's to decide, so clamping it fights the manager. The size change can also arrive before the maximize event, so the window is resized before it knows it is maximized. And a hidden framed window reports a position shifted by decorations it does not yet show.

I want each WindowObject to remember what the manager was asked for or was seen to give (wmShown, wmAsking), the least size it was told (wmLeast), and its frame insets once known. The manager-facing work goes behind declarations here, implemented in window_manager.cpp. That file will hold Managed, MoveManagedWindow, AskWindowManagerForShow, SendWindowManagerRequests, FollowWindowManagerShow and LeastTrackSize. I will batch the requests until messages are next read rather than send one per style flip. Calling FollowWindowManagerShow at the top of every window event catches the state before the size it brings. Because the window procedure may act on the system command, or destroy the window, I must check Win(top) again afterwards.

I will leave minimize on the existing syscommand path. Tests should check four things: a manager maximize gives exactly one SC_MAXIMIZE and an unclamped size, and a restore goes back. A procedure refusing or destroying in its handler does no harm. A hidden managed window's move is ignored.